The console window and the in-memory window each keep their own copy of the same control bookkeeping: texts, check marks, progress positions and maxima, and table rows with cells and check states. The rules behind it are written twice. Those rules are the defaults for unknown controls, holding a position at its maximum, and ignoring out-of-range rows. They can quietly drift apart, and the tests run against the in-memory window would stop describing what the terminal does. Both windows should share one implementation of this state, and what either reports back should not change.

Today the console window stores control state in four name-keyed maps, `m_texts`, `m_checked`, `m_positions` and `m_maxima`, plus a vector of a private `Row` struct holding a map of cells and a check state. A local `valueOr` template supplies the fallbacks: an empty string, `false`, position 0 and maximum 100. `setProgressPosition` stores the smaller of the position and the current maximum. `setProgressMaximum` lowers an already stored position when the new maximum is below it. The row accessors return an empty string or 0 for an index outside the table, and the row setters do nothing for one. The in-memory window repeats all of this almost word for word. Its `Row` also carries an `images` map.

The problem is the duplication itself. Each window restates the clamping comment and the bounds checks, and a fix made in one would not reach the other. Because the in-memory window is what tests observe, divergence would mean tests pass against behaviour the terminal does not have. I want one small value type in the shell layer that owns these maps and the row vector and encodes the rules once. Each window will hold a single instance of it in place of its private members.

I could push the state into a shared base class of both windows, but I prefer composition. The windows differ in everything around the state. The console draws a progress line when the status label or the progress bar changes, and it counts covers. The in-memory window records every effect and keeps visibility, enabled flags, dates and column widths that the console does not. Locking also stays where it is: each window still takes its own `m_mutex` before touching the state, so the new type needs no mutex. The in-memory window needs the held value after clamping so it can record it, so setting a position should return what was actually stored. The console can ignore that return. The in-memory window's public `Row` becomes an alias of the shared row type, so that type must keep the images map even though the console's `setCellImage` does nothing.

Edge cases to preserve exactly: a position set before any maximum is held at 100. Lowering a maximum only touches a position that already exists and never creates one. Raising a maximum does not bring back a position that was cut earlier. A negative row index or one at or past the row count reads as empty text or 0 and is ignored on write. In the console, `clearRows` must still reset `m_covers` alongside clearing the rows. The countdown check in `setText` has to read the old text before it is overwritten, and the redraws keyed on `controls::StatusLabel` and `controls::ProgressBar` stay as they are.

Elsewhere, the console header drops its `Row` struct and the five members in favour of the shared instance and includes the new header. The in-memory header does the same for its text, check, position, maximum and row members. `drawProgressLine` reads the status label through the shared state too. The console file's `valueOr` has no remaining users and goes. The in-memory window may still use its own copy for its other maps; I need to look.

Tests should target the shared type directly. They should check the defaults for unknown names, clamping on set, clamping of an existing position when the maximum drops, and no position appearing when none was set. They should check the returned held value and out-of-range row reads and writes. The existing in-memory window tests should keep passing unchanged, and the recorded position effects should still carry the clamped value.